Dot-matrix reports can't be loaded or rendered today. Their text objects are unknown classes, so their content is lost. These objects need to be read with their properties and drawn on the page's grid of character cells in a fixed-pitch font, so such reports preview correctly.

The memo header declares TfrxCustomMemoView, TfrxMemoView and TfrxSysMemoView, but nothing for dot-matrix text. A dot-matrix memo differs from an ordinary one. It has no font of its own. Instead it has a FontStyle set of printer styles (fsxBold through fsx15cpi) and a TruncOutboundText flag. So I add TfrxDMPMemoView as another subclass of TfrxCustomMemoView. Deriving from the custom base, not TfrxMemoView, lets me register only the properties this object actually has. The constructor fixes Courier New at height -16 with zero gaps and line spacing, because the cells are 9.6 by 17 units.

The line view also carries FontStyle, so the style enum has to be shared. I expose it as frxDMPFontStylesEnum(). Rendering has to map only bold, italic and underline, and derive line spacing from font metrics so that lines land on the 17-unit grid. A test should load a memo with FontStyle and TruncOutboundText and check the defaults. Another test should check that successive lines are spaced 17 units apart.